Key timing goes wrong when the window system stamps key events on a clock other than this machine's monotonic clock, for example when the display is reached over the network or forwarded by ssh. Keys typed before GO or held back at GO then land at the wrong moments. Stamps should be trusted as this machine's own clock only when the display is local.

Today frmMain builds its own SystemTicks with no arguments when no ticks service is injected. SystemTicks::MonotonicAtZero always returns MonotonicMsAtTickZero. KeyStamps is then told that event stamps share this machine's monotonic clock, even on a remote X display, where the server's clock is unrelated. A display whose stamps sit far from our clock could place keys badly. I will pass SystemTicks a judgement, made at construction, of whether stamps come from this machine. StampsOnThisMachine takes QGuiApplication::platformName() and the DISPLAY variable read with qgetenv. When that judgement is false, MonotonicAtZero returns nullopt, and KeyStamps falls back to pairing stamps with handled presses.

I am deciding this in frmMain, where the platform is known, rather than inside KeyStamps. That keeps KeyStamps free of Qt state and easy to test. Injected ticks are left alone, so fakes still control MonotonicAtZero. The edge cases are in the DISPLAY strings. ":0", "unix:1.0" and an XQuartz socket path count as local. "localhost:10.0" (ssh forwarding) and a named host count as remote. Tests should pin down each of these strings, and also check that a remote display's stamps never reach OwnClockAt.